Waiters for a file lock on a slow network share keep retrying at the same short pace, however long the lock has stood unchanged. A whole class of waiters then keeps the server, and their own processors, busy with tries that cannot succeed. Retries should thin out the longer a lock has stood still, while some waiter should still notice the release within moments.

Right now each pass of the loop in acquire sleeps a random amount between lo and hi. On top of that it adds four times the larger of this try's cost and the last looking try's cost, capped at one second. Neither part depends on how long the lock has been unchanged. So a lock held for minutes draws the same try rate as one that just appeared. With many waiters on a slow share, that is exactly where the load piles up. The loop already keeps watch.since, the moment the lock was last seen to change, and now is available, so the time the lock has stood is already at hand.

I will add a third term: an eighth of that standing time, capped by a new constant, kLongestStandingPause, at 250 ms. I prefer a small proportional term with a low cap over stretching the random range or raising the one-second cap. A fresh lock keeps its quick retries because the term starts near zero. The cap bounds how late any single waiter can notice a release. With many waiters and the random jitter, one of them still tries soon after the change.

The subtraction has to be cast to milliseconds. If watch.since is reset on a change, the pause drops back at once, which is what I want; that reset still needs a check. A test should pin this down: after a long unchanged stretch the pause grows by no more than the cap, and it is back to the random part plus the cost term right after a change.